Right-clicking a step's footer in the curve sequencer opens the control editor on that step's curve, but the curve shows up as a bare number, and a number is what has to be typed. The editor should show the curve by its shape name (FLAT, LINE, RISE, FALL, EASE) and accept that name as input.

Right now mouseDown in CurveSequencerContainer builds a single ControlEditorEntry from the parameter's readable name and the chosen parameter, then hands it to showControlEditor. That happens whether the click lands on the footer or not, so a step curve is edited as a plain number. The entry probably already supports a choiceTexts field for choice-like parameters. If so, the simplest fix is to fill it when inFooter is true, instead of building a separate text converter or teaching the editor about curve kinds. I'll keep the five names in a static helper declared in the header so they stay in one place and sit next to beatGroupSize. Their order has to match kinds 0 to 4.

A test should set a step's curve to 1, right-click that step's footer, and check that the overlay shows "LINE" with an empty unit label. It should then type lowercase "rise", press return, and check that the value becomes 2 and the overlay closes. That also pins down case-insensitive matching, which still needs a look in the overlay's parsing.